Numeric screening criteria that load series from the in-memory market read only close and volume. Today every load still pulls all five numbers per day, and the wasted memory traffic slows screening. Loads for these criteria should fetch only what they read, give the same close and volume as before, and leave formula loads unchanged.

StoredYear keeps one `numbers` vector with open, high, low, close and volume of day line i at 5 * i. numbers_from_store walks it backwards and copies all five values for every day, and the prefetch staging touches the same interleaved block. The numeric criteria behind filter_numbers read only close and volume, so three fifths of every cache line they pull in is wasted. I will split the store into `close_volume` at 2 * i and `open_high_low` at 3 * i. A caller that says it wants no prices then touches only the smaller array. I could have kept the interleaved layout and skipped fields, but that would still bring the same cache lines in.

SeriesNumbers gets a `want_prices` flag, true by default. filter_numbers clears it. f_shikisel sets it, since a formula may read any field. When the flag is off, open, high and low are zeroed and only close is rescaled. The prefetch offsets need retuning for the narrower stride, and whatever code fills the store must write both vectors. Tests should load with the flag both on and off and compare against the text loader: all five fields with it on, close and volume only with it off.